When I pick a comm port and the open fails with "A port number is inaccurate.", the message never says which device was tried. A number maps to a device path behind the scenes, and when the user cannot see that path it is hard to tell a typo from a missing adapter. The error, in both English and Japanese, should name what was attempted: the path, or the number together with its device. Separately, a window should be able to offer a richer port chooser than the plain input box.

Today PortSelect always asks through m_prompt.inputBox, passing a prompt text, a title and the previous label. It then calls setPortFromText and tries to open the port. On OpenResult::NoSuchPort it shows a fixed pair of strings and restores the previous port. The text the user typed is not echoed back, and neither is the device the number resolved to through portDevice. I want a const helper, portTried(bool english), that states what was attempted. When m_portPath is set it names that path. When the number is below 1 it says so, because there is no device to name. Otherwise it gives the number and portDevice(m_portNumber). I append it to both error strings after a '\r', matching how these messages already carry line breaks. The wording goes in the shared added-text table so that both languages stay together with the other new strings.

For the entry, I keep the inputBox as the default. I add a PortEntry callback with the same three arguments, and an empty return still means cancel. That way a GUI port dialog can plug in without DriveLink having to know about widgets, and console or test setups keep working unchanged. I hoist the ask and title strings so that both paths use the same text.

Tests should pin down the three branches of portTried in each language: a path, a number of 0 or a negative number, and a positive number with its device. They should check that a NoSuchPort error carries the suffix while the previous port is still restored. They should also check that a set PortEntry is used in place of inputBox, and that its empty result cancels.